Dictionary entries sometimes carry numbered senses run together inside one paragraph, like "…词义一。2.词义二". The stored-HTML garbling test does not catch this, so such text can slip through unnoticed. The test should flag any run-on sense numbering, just as it already flags circled sense numbers.

The test NoGarblingClassRemainsInTheStoredHtml keeps a table of named QRegularExpression patterns, one per garbling class. Each pattern stands for text that must never appear in the stored HTML. Circled sense numbers already have an entry, but a plain Arabic sense number sitting mid-paragraph right after the previous sense's closing punctuation matches no entry. I am adding a "numbered sense run on" entry. It matches one of 。；”！？, then an optional single whitespace character, then one or two digits, then an ASCII or full-width period, with a lookahead that requires a CJK ideograph to follow.

Requiring the sentence-ending punctuation in front, and the ideograph after, keeps it from matching decimals, years, or numbered lines that legitimately start a new block element. I cap it at \d{1,2} because sense counts stay small. I leave ：and ，out of the leading set, since a number after those could be ordinary prose. The real fix belongs in the conversion code, probably by splitting each sense into its own element. That code still needs a look so this class stays clean across the whole dataset.